The main window is hard to use without a mouse. A scan source in the disk list starts scanning only on a double click, and Enter does nothing. In the found-files list, Space does not tick or untick the current file. Exit can only be chosen from the menu, with no shortcut. Keyboard users should be able to press Enter to scan the highlighted source, press Space to toggle the current file for recovery, and press Ctrl+Q anywhere in the window to quit.

In `CMainWnd::Create`, the disk view's `itemDoubleClicked` signal is connected to a lambda. If the row maps to a disk through `disks_->ItemOf` and the window is not in image mode, the lambda calls `StartScan`. Switching that connection to `QTreeWidget::itemActivated` covers both cases with the same guard, because Qt raises activation for a double click and for Enter. Adding a separate key handler would only duplicate the guard. One thing to check: on styles that activate on a single click, a single click would now start a scan. That is probably acceptable, but it needs a look.

For the file list, once `ResultBrowser` is built over `fileList`, I want Space to toggle the current row's tick. I plan to put that in a small reusable helper in its own header, `TickWithSpace(fileList)`, rather than inside `ResultBrowser`. That way it is one call here, and other lists can use it too. The helper must toggle the checkable column on the current index, so it goes through the same model path as a mouse click. Then the selection count and the recover button update as they do today.

In `BuildHelpMenu`, each action whose object name has a handler is already connected. For `item_exit`, I give it a Ctrl+Q shortcut and also add it to the window with `addAction`. A shortcut on an action that lives only in a menu probably fires only while that menu is reachable. Adding it to the window makes it fire from any focused child. Tests should check that Enter on a disk row starts a scan but does nothing in image mode, that Space flips a file's tick, and that Ctrl+Q triggers the exit handler.